Across the SpringBoard extension, each module has its own hand-written way of looking up private SpringBoard classes by name and caching the result. Some keep a global Class plus an accessor function. Some keep a function-local static. One has its own cachedClass helper. They all behave the same way: look the class up again while it is missing, and keep it once found. But the same few lines are copied everywhere, and the comments about why they do this have drifted apart. I want one shared, named way to declare "this class, looked up lazily by name", used consistently in the control center, dock, lock screen, notification center and gesture code. Behaviour must not change.

In the control center file there are three globals: g_buttonModuleClass, g_buttonLikeSectionViewClass and g_controlCenterControllerClass. Each has a small function that calls objc_getClass when the slot is still nil and returns it. hasButtonModules, buttonLikeSectionViewClass and controlCenterControllerClass all work this way. The dock file does the same with a function-local static, the lock screen file with a cachedClass(slot, name) helper, and the gesture and notification center files with global slots again. None of this is wrong. It is the same idea written three ways, and every new private class means copying it once more.

I will add a small LazyClass type in the frame directory, next to Replacement.h. It takes the class name at construction and has a get() that does the same thing as today: call objc_getClass while the cached value is nil, then keep it. Keeping the "retry while missing" rule matters. hasButtonModules depends on it, because SBCCButtonModule may not be loaded yet when it is first asked. The dock code's old comment gives the other reason: classes that exist are there from the start, so caching once found is fine. A LazyClass built as a namespace-scope global only stores the name, so it does not touch the runtime during static initialisation. Only get() does, and that happens at the same call sites as now.

I choose a type over keeping a shared cachedClass helper. The helper still needs a separate slot and a wrapper function for each class, and the type joins the name and the slot in one declaration. In this file, hasButtonModules stays as a thin wrapper because other code probably calls it by name. The other two accessors go away, and their call sites in airStuffVisibility and applyControlCenterSettings use .get() directly. The comment about button modules loses its "looked up again" sentence, since that rule now belongs to the type.

Every file that switches over needs the LazyClass.h include. A test should pin down two things. First, get() returns nil for a class that is not yet registered. Second, it finds the class once the class appears later, and after that it keeps returning that same class.